When the configured Com1 path points at something that is not a serial device, such as an ordinary file, opening it fails with Qt's "unsupported operation" wording. Users cannot tell that the path is simply wrong. The open failure should say plainly that the target is not a serial device, and it should keep Qt's own text.

QtCommPort::open already rewrites one confusing Qt error. When the open returns a PermissionError whose text mentions "locking", it reports "the device is in use by another program", keeps Qt's reason in parentheses, and passes the result to fail with "cannot open". Every other failure passes Qt's errorString through untouched. When the path is a file that is not a terminal, QSerialPort reports UnsupportedOperationError, and that text says nothing about the real cause. I'll add an else branch keyed on that error code that reads "it is not a serial device (%1)" with the original reason. Matching the enum alone is enough here, with no substring check as in the lock case, because that code has only one likely meaning at open time. I'll also widen the comment so it covers both rewrites.

The lock case keeps its precedence, and every other error still passes through unchanged. A test should open the port on a regular file and check the reported message. The live-panel helper now takes a plain device path rather than a simulator, so a test can point Com1 at such a file, check the report, and confirm the panel returns to idle.